The command-line goods import has two problems. When the data file it is given does not exist, the import still goes ahead, and the failure message it produces does not point to the real cause. It also always writes its safety copy to one fixed name in the program folder and never reports where that copy ended up. The import should stop with a clear "file not found" message. Like the import page, it should report the safety copy's location on success.

Right now RunImportCommand checks only whether another process holds the data file, then builds a TToolConnection on it. A missing path gets as far as Open(), and what happens there probably depends on the engine. The likely outcomes are a confusing error or an empty database created in place of the real one. I check file.exists() before the lock check and say "数据库连接失败！" followed by the absolute path, so the user sees which file was expected. Putting it before the connection means nothing is ever created or opened.

For the safety copy, the command calls BackupData with a fixed tmpData.dat in AppDir(). The import page and the restore/clear paths are moving to MakeSafetyCopy, whose copies are named tmpData-… and reported through SafetyCopyNote. The command should use the same helpers, not keep its own fixed name. I declare the copy's path before the try so it is still in scope when the success message is built. The success output becomes ImportSuccessMessage(count), a newline, then the note. If MakeSafetyCopy fails, it should throw inside the existing EDBException handler and the import should stop before any rows are written. That needs a test. Tests should also cover the missing-file message and exit code 1, and check that the success text includes the copy's path.